Folder listings and existence checks still call the operating system directly. fListarPasta uses std::filesystem, and fNomesNaPasta and fEntradaExiste use opendir/readdir and lstat. The stage listing cache goes through these paths too. That means the crash and fault tests cannot see or interrupt these operations, so a run killed at a given operation never lands inside a folder listing or a case-insensitive lookup. All of this file-system access should go through the same replaceable layer as the other file operations, and behaviour and error reporting should stay unchanged.

Today the case-insensitive lookup has two layers. fLocalizarArquivo tries the exact spelling with an lstat, then falls back to fGrafiasArquivo. That function reads the whole folder through fNomesNaPasta with opendir/readdir and keeps every name equal to the asked one, ignoring case. ListagensEtapa::localizar and grafias do the same job inside a stage, reading each folder at most once per stage. fListarPasta takes a separate route through std::filesystem::directory_iterator and turns an error code into ErroListagem, using 76 "Path not found" for ENOENT. None of these calls pass through the program's own file-system abstraction, so a test harness that counts operations, or kills the process at operation n, has no way to reach them.

The fix is to thread a SistemaArquivos& through these functions and have them call fs.listar and fs.situacaoEntrada instead of the raw calls. I thought about letting each function fetch a global instance internally, but the code already keeps a per-run instance on the state (e.arquivos). Passing it explicitly keeps the dependency visible and lets tests hand in the instance they control. fArquivoNaPasta already has the Estado, so it passes *e.arquivos to localizar. fListarPasta gets a default argument of SistemaArquivos::real() so its current callers keep working. ListagensEtapa keeps only a forward declaration, which keeps its header light.

There are edge cases in the error paths. fListarPasta used to read the error from std::error_code. Now fs.listar returns an empty optional, so I have to read errno right after the call, before anything else can overwrite it. ENOENT must still map to 76 "Path not found" and other values to erroDoSistema. fNomesNaPasta used to return an empty list for an unreadable folder, which looked exactly like an empty folder. Returning std::optional lets callers like ListagensEtapa::listagem tell "cannot be read" apart from "empty", and its comment already promises nullptr in that case. fGrafiasArquivo keeps the old meaning with value_or. The names come back as raw bytes and still go through QFile::decodeName, and fListarPasta still sorts them, so spelling and order stay as they were.

Other callers need updating as well. fExisteMovimento now takes the file-system layer as well, and every caller of localizar, grafias and the free functions needs checking. On the harness side, a helper that runs one headless cycle with ZEV_FALHA_MATAR_NA_OPERACAO set lets later tests kill the process at each numbered operation.

The existing ListagensEtapa tests must simply pass the state's instance. They take it from *t.e.arquivos into a fixture member and hand it to localizar and grafias. They should still pin down four things: the exact spelling comes first and the others follow in name order, a missing folder yields "", changes made through this program are seen at once, and files created or removed by another program are never wrongly believed.